The CD image tests have grown past the guarantees we actually want to hold the reader to. They fix which of two names differing only in letter case wins, and they expect exact messages for a bad block size, a record pointing outside the image and a damaged folder record. The cue-sheet test also runs a second, one-BIN Mode 2 layout with a decoy disc. I want a leaner suite that keeps the core promises and drops the incidental ones. Every image kind must still read each file byte for byte. Each listed kind of damage must still give its message without crashing. A dump must still be read only from the BINs its cue sheet names, and never from a FIFO at the sheet's own name.

Today, for every image kind that is not `IsoNames::Plain`, `ImageOf` adds three extra files to its copy of `kFiles`: the long name, "\\gloom" and "\\GLOOM". `EveryKindHoldsEveryFileByteForByte` then expects "\\Gloom" to read "GLOOM", the first name in sorted order. That pins down a tie-break between names that differ only in case. It is not part of the promise the test is named for, and I am dropping it. `ImageOf` will go back to inserting only `kLongName` with its contents. The single-pair `files.insert({kLongName, kLongName + 1})` is enough for that. The comment above `kLongName` also mentions case-only names, so I trim it so it stops describing files that are no longer there.

The damage table has three entries I want gone. The first writes "\4\4" at `kDescriptor + 129` and expects "block size". The second fills the eight bytes at offset 10 of the "EMPTY.;1" record with 0xFF and expects "points outside the image". The third sets byte 32 of that record to 0xFA and expects "a folder record on it is damaged". Each one fixes a particular message wording for a particular byte patch. `EachGivesItsMessageAndNoCrash` walks the table, so removing rows needs no other edit there. `RecordOf` is still used by the "loops back to a folder" and ".." rows, so it stays. Whether the reader elsewhere still produces those three messages is something I should probably check in the other files. This test will simply stop asserting them.

`DumpsAreReadFromTheFilesTheirCueSheetNames` currently loops over a `Bins` enum. The `PerTrack` case builds a Mode1/2352 dump with a BIN per track, CR LF line ends and a pregap, and puts a FIFO at Game.bin. The `OneFile` case builds a single Mode2/2352 BIN with 300 audio sectors under a different name. It places a whole other disc's BIN at Game.bin and checks that "\\Other" gives error 53. The FIFO case already carries the essential guarantee. If the reader ever opened the file at the sheet's own name, it would hang, and `FinishesWithoutWaiting` would catch that. So I keep only the per-track layout. I remove the enum, the `other` ISO, the per-iteration `dumps` folder and the `SCOPED_TRACE`. The test can then write straight into `folder`.

The comment above that test has to change as well. It should describe a dump whose tracks sit in the BINs named by the FILE lines, with a pregap and CR LF ends. It should also say that the FIFO at Game.bin would hang the reader if it were opened. The old wording about "one for all of them" and "another disc's BIN" no longer matches.

Some checks stay in place. Error 53 for a missing name is still asserted in the first test through "\\Nothing", so dropping the "\\Other" check does not lose coverage of that number. Mode2/2352 and audio sectors are probably still exercised through the image-kind list that feeds `ImageOf`, since that list covers BIN/CUE in each sector mode. I should confirm that before I rely on it.

What the slimmer tests must still pin down:
- every file reads back byte for byte, with case- and version-insensitive lookup;
- the long name appears only on Joliet and Rock Ridge images;
- each remaining damage row gives its message without a crash;
- opening the cue reads "lemmings" from "\\LEMMINGS\\Disk.1" and returns without ever touching the FIFO.